In the bird flight level, the hoopoe rig shows its idle air pose, but nothing confirms that its bones stay attached to the body. The head, neck, legs and wings could drift away from the bird, or the bird could leave its start spot, while it sits unseated. The rig should stay assembled at its starting place.

The test already runs 30 frames and checks that the wing shows frame 5, the spread wing of idle air. It then holds keys to show that nobody steers the unseated bird. A correct sprite frame says nothing about where the parts are. If the joints are not applied, or applied in the wrong space, a bone can sit at the origin or far from the body and the frame check still passes. That is probably the gap this case needs closed, and the joint setup in the rig code likely needs a look to make it hold.

I want the test to pin down the geometry directly. For head, neck, both legs and both wings, each bone's world position, looked up by name through LevelHarness::node, should lie within 7 units of the bird's world position. The bird itself should lie within 1 unit of (-60, 0), its starting spot. Loose bounds are better than exact offsets, because the pose can sway slightly during idle frames.